Today each put refusal is worded inside a long switch in formatPutProblem, and each message is written out there with printf-style formats. The kinds header says the kind's name lives in one table and its words live wherever it is raised. Because of that, the wording of a kind cannot be listed, reviewed or tested next to its name. Nothing stops a message from drifting between the put formatter and the shared helpers for write failures and leftovers. I want each refusal's words to be declared once, with its kind, and said the same way everywhere.

Right now formatPutProblem switches over every put kind and calls text.say with its own format string. Some kinds delegate. fileUnreadable and readFailed go to formatCannotRead, imageUnopenable to formatCannotOpen, and writeFailed to formatWriteFailure. The leftover "cannot remove %s: %s" line is spelled out by hand in two places here and again in formatWriteFailure. The disksDiffer case builds its "which files differ on which disks" text inline, inside a braced block. Kinds no put raises, such as unknownFile, badDisk, closed and namedTwice, each get an explicit empty case.

The real problem is that the words are scattered. The table in the kinds header already gives each ErrorKind a name. I'm giving each row a words template too, with named {fields} like {path}, {reason}, {disk}, {track}, {file} and {total}. Then the put formatter stops owning the text. It fills a MessageFields from the PutProblem and the request once: the path when there is one, the image, the directory, the joined file names from tableNames, the errorText reason, disk, track, sector, bytes and size. When problem.row is non-negative it also sets the file's row name and its expected size. Then it hands row.words to sayWords. sayWords already renders a missing directory as "the current directory", so the two branches of noFiles collapse into one template.

A few kinds still need their own handling. diskNotChosen keeps going to formatDiskChoice, because the choice decides the wording (no such disk, not disk A, unread boot sector). disksDiffer still needs its computed list. I'm moving that loop into an anonymous-namespace helper that writes into a 1024-byte buffer and passing the result in as {detail}, so the template holds only the sentence around it. The helper keeps the snprintf accumulation and the break once used reaches the buffer size. writeFailed stays with formatWriteFailure, which now reads its own row's words. replaceFailed replaces fields.reason with the describeWriteFailure text before it speaks. The ReasonText is declared inside that case, and the jump to the default label after it may not skip past its initialization, so that case gets braces. Every other kind falls to a default that speaks only when the row's words are non-empty. "none" has empty words, and kinds worded by their caller, like a failed report, stay silent, which matches the old breaks.

I also need a formatLeftover helper in the text module for the "cannot remove" line. Both formatPutProblem and formatWriteFailure will use it, so the wording exists once. One thing to watch is that fields.path may be left at its default when problem.path is null. The old code passed an empty string. formatWriteFailure now gets fields.path, so whatever MessageFields defaults path to has to be something ShownPath accepts. I'll check the header. Also, size is now printed with %lld through the field, and total widens the layout size. That matches the old casts.

I considered keeping the switch and just moving the format strings into constants. That keeps positional printf arguments, though, and then a table row can't be checked without knowing its argument order. Named fields let one generic renderer serve errors and warnings alike. An unknown field prints back as {name}, so mistakes can be seen.

The test should say every row's words, and its variant where there is one, with all string fields filled. It should assert that no '{' survives, so every placeholder a row names is one MessageFields carries. It should also check that words() is the message with the "d88put: " prefix and the trailing newline stripped. It should cover both kErrors and kWarnings.